The reader test that checks a failed allocation is reported as out of memory no longer reliably runs out of memory. Its instance should surely exceed the 400 MB address-space limit, so the out-of-memory path stays covered whatever the network's internal layout.

The test writes an instance with one domain holding a single value, 20000 variables all on that domain, and nothing else. Each variable on its own is tiny, so the instance only failed to load because something grew with the square of the variable count. That was probably a per-pair structure such as the `mat` lookup. The network is moving to per-arc back links, with weights read through `weight(i, j)`, so that quadratic cost is probably shrinking or going away. The 20000-variable instance may then load within the limit and the test would stop exercising the failure.

I want the size to come from something each variable must keep. So I give the one domain 1000 values and put 65535 variables on it. Every variable stores its values, their order and their places. That makes several arrays of roughly 65 million entries each, well past 400 MB without relying on any pairwise table. I picked 65535 as probably the most variables the index type allows. The rest of the instance, the empty weight file and the existing checks on the out-of-memory report stay as they are. The test stays off under sanitizers.